The tests that check which change signals fire are built the same way in more than one place. In the app-state test and the connection-state test, each case builds its own name-keyed map of signal spies and then loops to collect the names that fired. The result is duplicate bookkeeping that hides what each case is about. It also makes it easy for the two copies to drift. I want one shared way in the test helpers to watch named signals and ask which ones fired, so each test only lists what it watches and what it expects.

Today each pass of the loop in EachChangeSignalsOnlyWhatMoved fills a std::map<std::string, std::unique_ptr<QSignalSpy>> with one spy per AppState signal: session, language, preferences, error, support, offline and traffic. It runs the case, then walks the map and inserts every name whose spy is not empty into a std::set, which it compares with c.expected. The connection-state test has the same map-and-loop code for its own signals. That is the only reason either file includes map and memory.

I am moving that pattern into a small class in the shared test fixture header. Its watch method takes a name, a sender and a signal pointer and keeps the spy. Its fired method returns the std::set<std::string> of names whose spy caught anything. I template watch on the sender and signal types so it accepts AppState's and ConnectionState's member signals alike. The spies live in a vector of pairs rather than a map, because nothing looks them up by name and fired builds the sorted set anyway. Each watcher is created fresh inside the loop, so spies never carry counts over from one case to the next.

Once the helper exists, both test files can drop map and memory and keep set. The header needs QSignalSpy, memory, set, string, utility and vector. The separate `changed` spy stays as it is, because it is checked on its own terms. In the connection test I also rename the "probe" label to "check", so it matches checkChanged. The tests should still pin down the exact set of fired names per case, including the empty set.